When a sale, a charge on a receipt or a cash deposit is refused because an amount register has no room left, the device gives only the generic "Переполнение денежного регистра". The user cannot tell which register is full: the cash in the drawer, a department, a payment type, a tax register or a non-clearable total. The result description should name the register that refused, for example "Переполнение денежного регистра: Накопление наличности в кассе". This matters because the operator needs to know which total to clear or work around, and tests need to check that the right register is reported.

Today `TDeviceRegisters::TakesReceipt` puts every check into one boolean. It covers the discount, charge, storno, shift-total and grand-total cash registers for the kind, the corrections total, the cash in drawer for incoming kinds, the 16 department and payment registers, the non-clearable totals, the 6 tax groups and the 10 extended tax registers. Each check is `value <= MaxRegisterAmount - amount`. Callers get only true or false, so `RegisterItem` and `Adjust` can return nothing more than `Err::RegisterOverflow`, and the name of the full register is lost.

I will replace it with `FullRegister`, which returns the name of the first register with no room and an empty string when all of them have room. The test is the exact negation, `value > MaxRegisterAmount - amount`, so an empty result means exactly what `true` meant before. Keeping the bool and adding an out-parameter would work too, but one string that is empty on success lets each caller test and report with a single value. I will collect the cash register numbers into a vector and name them with `CashName`, and name the extended ones with `ExtendedName`. The non-clearable totals and the corrections total are not numbered registers, so they get composed texts built from `KindName`. The order of the checks changes, because corrections now come last. That only affects which register is named when several are full, not whether the item is refused.

On the device side, an `Overflow` helper stores the name and returns `RegisterOverflow`. `Adjust` now computes the name even for storno or discount, but the call is const, so that is harmless. `CloseReceipt` and `SettleCorrection` book a whole copy of the registers and cannot tell which register failed, so they pass an empty name. `CashInOut` works out for itself whether the drawer or the income/outcome register is the one that overflowed and reads its name with `ReadCash`. The driver needs a string field for the name, and the description code probably has to append it to the generic text.

The test should fill the drawer to almost its limit, then check that both a refused sale and a refused cash income report "Переполнение денежного регистра: Накопление наличности в кассе". It should also check that a receipt that fits still goes through.